A drawing with even one point whose coordinate is infinite or NaN makes its whole extents, and every view fitted to it, no number. The preview then shows nothing, and panning or zooming can carry the view past the largest double. The preview should stay usable: it should skip such points, keep every view numeric, and let callers see how many points were skipped.

Today InitExtents and ExtendExtents take every coordinate as given. One NaN or infinity poisons minX/maxX, so Fit, ViewOf and largestScale all turn into no number. Fit also centres with (min + max) / 2, which overflows for extents near ±1e308. Pan, Zoom and ZoomToRectangle return whatever they compute. I'll make the extents skip non-finite points and count them in a notFinite field. In the header I'm changing, DrawingView exposes that count through NotFinite(), and a free IsFinite(ViewCamera) checks the centre, a positive scale and the view edges. Moves that fail IsFinite return the old camera instead of clamping, since clamping has no sensible target.

Fit will halve before adding. If the result is still not finite, it recentres on the extents and doubles the scale until the edges are numbers or the scale reaches largestScale. largestScale caps the span at the largest double. Tests should check a drawing with one NaN point, a drawing spanning -1e308 to 1e308, and a pan far past the edge.